When an update is installed on a FAT or exFAT volume, or when the system refuses to flush the journal's removal to disk, nothing tells the user. A power loss right after the result is shown could still roll the update back. Both cases should be logged so support can see them.

Right now ContentInstaller::InstallPlans declares the journal, logs JournalNotStarted if that fails, and commits. After a successful Commit it calls the `committed` callback and then RemoveLeftovers. It says nothing about durability. The journal is gaining checks for whether the volume keeps name changes in order (NamesKeptInOrder) and for whether the commit's flush was refused (CommitNotFlushed). The installer should report both through the log interface's new NamesNotKeptInOrder and CommitNotFlushed entries.

I log the unordered-volume case right after Declare, and only when HasWork() is true, so a run with no journal folder stays quiet. I log the flush refusal only inside a successful Commit, before the callback shows the result. There the update does stand, but it is at risk for a few seconds. Every log implementation needs both methods.

Tests should run power cuts in both name orders and check that the "unordered" line appears only on the any-order volume. They should also make flush-folder fail and expect the update to complete with a "not flushed" line carrying the error code.